When the rich-text field editor opens RTF written by another editor, the parts it cannot keep are silently lost the moment the text is stored. Before that first store, the user should be told what will be lost and be able to decline, so that nothing is lost without notice.

Right now LoadLines passes the bytes to LoadRichText, and LoadRichText returns nothing. So the editor never learns which parts of the source the document could not hold, and a later store writes the reduced RTF with no warning. LoadRichText is getting a list of what it dropped. I'll keep that list on the form after a load that succeeds. I assign it only after the try block, so a load that throws leaves the old state alone, and the agreement flag goes back to false. The base form probably calls a ConfirmStore hook before it stores. I'll override that hook. It asks once with RichTextLossQuestion through MessageDlg and remembers Yes, so later stores don't ask again. With nothing dropped, it returns true at once.

ActionFileNewExecute has to clear the list, because a blank document loses nothing. Dropped() exposes the list so tests can check it. The database field control gets the same kind of question on its first edit instead. A test should load fixtures from other editors, edit them, save them, and compare text and shape after reading them back. It should also check that storing a lossy document asks exactly once.